Every model window that runs Calculate has to bracket the run around the plot window on its own. It tells the plot window before the run and after it, including when the run fails, and it times the run. This code is repeated and easy to get wrong. I want one shared way to run a calculation beside the plot window, so each window behaves the same.

TForm2 already has BeforeCalculate and AfterCalculate. The plot window may hold the current table as a reference, so it must be told before a new table replaces it, and told afterwards so it draws the new one. Today each caller does this itself. The polylex window, for one, pulls in <chrono>, probably to time its runs. If a run throws and AfterCalculate is skipped, the plot is left stale. I'll move this into one free function next to TForm2 that takes the plot window and a callable. It only brackets the run when the window exists and is visible. It calls AfterCalculate on both the normal and the exception paths, rethrows the exception, and returns the elapsed steady_clock time in milliseconds. The header needs a declaration, and the callers move over to it.

A free function keeps TForm2's interface unchanged and lets callers pass a null pointer. A member function would not allow that. Tests should cover three cases. A throwing calculation still reaches AfterCalculate and then propagates. A hidden or null window is never notified. The returned time is non-negative.